When a block of registers goes stale, the displays that depend on it are supposed to go grey so the operator can see the values are old. Today the grey mark barely shows. Text fields keep drawing their text in full black. Other displays keep their black text, edges and lamps, because the colorize effect tints toward black. Stale values should visibly lose contrast, the way a disabled control looks, while staying readable. Their tool tip and layout should stay as they are. A fresh reply should remove the look again.

Right now Grey puts a QGraphicsColorizeEffect with colour black straight on the widget, and Marked checks for that effect on the same widget. Colorizing toward black leaves dark pixels dark, so text and outlines look the same. For a text field it is worse. A QAbstractScrollArea paints its contents in its own viewport, which sits outside any effect set on the field itself, so the memo text is not touched at all. The existing test only checks which widgets carry the mark, their tool tips and their places. None of that catches a mark you cannot see.

I will add a Painted helper, with const and non-const versions, that returns the viewport for a scroll area and the widget itself otherwise. Grey, the clear path and Marked all go through it, so marking and the query stay in agreement. The effect colour becomes a mid grey, 96 in each channel, so the darkest pixels get lighter and lose contrast. Clearing still sets the effect to null, which keeps the normal look free of any effect in between. I could recolour each widget's palette instead, but that would need per-type handling and restoring the old palette. The effect stays general.

The test has to measure what the user sees. That means the darkest grey level of each fed widget, taken from the window as painted on screen. A widget grabbed on its own is drawn differently than on the screen, so grabbing the widget alone is not good enough. I record this darkest level before the block goes old. After the refusals, every fed widget must be darker-free, meaning its darkest level is strictly higher. The existing checks on tool tips and unchanged places stay in place.